The "Add Related Database Table..." dialog and the "Add Related ADO Database Table..." dialog each build the same pieces on their own. Both make the centred theme-name panel, the "Check Fields" box, the Theme Field / Table Field rows with the OK/Cancel row beneath them, and the open-file prompt for a table or data link file. Because this is copied, the two dialogs can quietly drift apart in labels, accelerators, object names or sizing. Both dialogs should get these shared parts from one place, so they look and behave alike and a later fix lands in both.

Right now the TfrmLayerRelate constructor builds panelTheme by hand. It creates a QLabel named "panelTheme", centres it and gives it a styled frame. It also makes chkCheckFields through NamedCheck with the "C&heck Fields" text and sets it checked. After the connection rows it appends the Theme Field and Table Field rows with buddy labels and the check-box row, then creates a QVBoxLayout holding the panel, the form and OkCancelRow, fixed to its size hint. Browsing goes through a member, BrowseFile, which fills cv::FileDialogOptions with a title and filter, requires the file to exist, and calls cv::dialogs().openFile. The ADO relate dialog repeats the panel, the check box, the tail of the form, the outer layout and the file-options setup almost word for word.

The problem is plain duplication across two dialogs that users see as a pair. Nothing stops someone from changing the accelerator, the object name that tests and lookups depend on, or the fixed-size constraint in one dialog and not the other. BrowseFile never touches the dialog's state, so tying it to the class only hides it from the ADO dialog, which needs exactly the same prompt for .udl files.

I'll pull these pieces out as free functions next to MaskedConnection and declare them where the ADO dialog can include them, probably the relate dialog header. I considered a common base dialog, but the two forms differ in their fields. One uses combo boxes filled after connecting, the other uses plain line edits pre-filled from the saved relate. A base class would force shared members or templates for little gain. Small functions are enough: one for the theme panel, one for the check box, one for the open-file prompt, and one that finishes the layout. The layout function takes the theme and table fields as QWidget pointers, so it accepts both combos and line edits. It also takes the already started QFormLayout, so each dialog adds its own rows first.

Ordering matters here. The layout function has to append the theme field, table field and check rows after whatever the caller already put in the form. Only then may it build the outer layout, so the rows keep their current order and the connect button stays above the field rows. The check box's initial state differs between the two dialogs. It is always true for the layer relate dialog, but the ADO dialog takes a checkFields argument, so the state has to be a parameter and not a fixed value. The object names "panelTheme" and "chkCheckFields" and the label texts must come out exactly as before.

Other code needs to follow. The BrowseFile declaration has to leave the TfrmLayerRelate class, probably in its header. Every Browse call site moves to the free function with the same titles and filters, covering Access, ADO, INFO, Paradox and dBASE. The ADO dialog switches to the shared functions. It then no longer needs QVBoxLayout or the form-buttons include directly, since OkCancelRow is only used inside the shared layout function.

A test should build both dialogs and check the following: a panelTheme label showing the theme name, a chkCheckFields box whose state follows the constructor (checked for the layer dialog, the passed value for the ADO one), and buddy labels wired to the theme and table field widgets. It should also confirm the fixed-size constraint on the top layout. A test of Browse through a scripted dialog service could confirm that each type still asks with the right title and filter and requires an existing file.